Saving the clan list today always produces the roster file again, even when nothing in it has changed. When the bytes to be saved equal the bytes already on disk, the save should leave the existing file in place: the same file, untouched, and still report success. A real change should still be written. That way an unchanged roster is not replaced by a new file on every save.

SaveClanList probably serializes the store and writes the file unconditionally, so each save puts a new file where the old one was even when the content is identical. To avoid that, I compare the serialized bytes with what is on disk before writing. If they match, the save skips the write and returns true, because the file already says what it should. A failed read of the existing file, or a missing one, has to fall back to a normal write. A size difference alone already means a write is needed.

The test has to show that it is the same file and not just the same content. Reading the file through env_.ReadFile with its FileIdentity output gives me that. I save once and read the identity. Then I save again and check that the identity and the bytes are unchanged. I also need the opposite case, so that skipping never hides a real edit. Changing BankCrc to 77 and saving must give a different identity and different bytes. Whether the other roster writers should skip unchanged content in the same way still needs a look.